When the import window's automatic encoding setting meets a file that isn't UTF-8, it silently reads the file as Mac OS Roman. Most such files are actually Windows-1252, so accented letters come out wrong and nothing says why. The command-line tool already warns about this. The window should tell the user too, and offer a one-click way to reread the file as Windows-1252.

Today autoReadFromFile takes only a path and an encoding and returns the text. It calls decodeFileBytes without a decodedAs pointer, so a caller in the window can't learn that the automatic detection fell back to Mac OS Roman. The command-line import uses decodeFileBytes directly with decodedAs, and it builds its own warning string inline. I'll add an optional TextEncoding* decodedAs to autoReadFromFile and pass it through. It defaults to nullptr, so existing callers keep compiling.

The notice text should be worded once. I'll put it in a static macRomanFallbackNotice that takes the file name and a hint for how to ask for Windows-1252. The tool passes "--encoding windows-1252" and the window passes the menu title, so both keep the sentence "is not UTF-8; it was read as Mac OS Roman. If the text looks wrong, try …". The import flow then reads through autoReadFromFile. It shows the notice only when Automatic was chosen and the result is MacOSRoman, and its button rereads the file as Windows-1252. Tests should check the notice for Windows-1252 bytes read automatically, the corrected values after the button is pressed, and no notice for valid UTF-8 or for an encoding chosen explicitly.